The single-character box on the condition filter (Edit5) and the name boxes limit input by UTF-16 units, not by characters. A rare character such as 𠮷, which takes two units, cannot be entered, or can be cut in half. These boxes should count whole characters, so that any Chinese character fits and longer input is cut only at a character boundary.

Today Edit5 relies on QLineEdit::maxLength of 1, and the test pins exactly that. Because maxLength counts UTF-16 code units, a supplementary-plane character like 𠮷 (a surrogate pair) is rejected or truncated to a lone high surrogate. The name scoring boxes have the same problem with setMaxLength(2), and they now go through shell::limitCharacters(edit, 2). I expect Edit5 to be limited the same way, probably with a limit of 1 installed as a validator, since that is where the trimming can be done with knowledge of surrogates. maxLength itself has no way to count characters.

The test should stop asserting maxLength. It should fetch the validator, assert that one is installed, and then feed it sample strings with the cursor at the end. "𠮷" must survive whole, "王明" must be cut to "王", and "𠮷王" to "𠮷", which proves the cut never splits a pair. Checking the text after validate(), not the returned state, pins the trimming behaviour itself. That needs the QValidator include. The name-box tests separately cover a dangling lone surrogate being dropped.